Saving the New/Edit Launcher Window dialog is not all-or-nothing. The window row, the removal of the window's old items and the writing of the new items are stored in separate steps. So a crash, a full disk or a lock held by another process partway through can leave a window with its items wiped or only half written. A failed final save can also close the dialog as if everything were stored. Saving a launcher window should leave either the old window and items or the new ones, never a mix, and any failure should be reported.

Today NewMethod commits several times. For a new window it inserts the LauncherWinList row and commits at once. For an edit it updates the row and commits. It then deletes the window's rows in LauncherList and commits again. It then inserts the items one by one, and a failed insert only shows "name add error~!" and moves on. A final Commit ends the method, and its result is never checked. After that the window object is built for a new entry. Each intermediate commit makes a half-done state permanent. The one place that tries to undo damage is the failed item delete for a new window. It deletes the new LauncherWinList row by hand and commits, which is a second write that can itself fail.

The cause is that the save has no single transaction around it. I want to open one explicitly with BeginTransaction before anything is read or written, and drop every intermediate Commit. All failure paths then go through one small helper, a lambda that calls Rollback and shows the message. These paths are the max-UID lookup returning -1, the insert error, the missing or vanished row on edit, the failed update and the failed delete. With a rollback, the hand-written cleanup of the new row is no longer needed: the row was never committed. If BeginTransaction itself fails there is nothing to roll back, so I only show the add or edit message and return. I hoist those two messages to the top so every path can use them.

The item loop needs care. Keeping the old rule of reporting a bad item and going on is reasonable when one item's data is at fault. It is wrong when the database itself is failing. The Database class now separates these cases with Busy() and FileFailed(), which read the primary SQLite code. Busy covers BUSY and LOCKED. FileFailed covers codes such as NOMEM, READONLY, IOERR, CORRUPT, FULL and CANTOPEN. On either kind of error during an item insert I abandon the whole change. Any other error keeps the per-item message. After the final Commit I check Error(), show the add or edit message and return before building the window object. That way a save that did not happen never closes the dialog as saved.

I also need to check that RecordSet::Update and InsertRecord join the open transaction rather than starting their own. Update calls beginIfNeeded, and I expect it to see the transaction as already open once BeginTransaction has run, but that still needs a look. Separately, I widen the UID from qint32 to qint64 in whereWindow, GetMaxLauncherWinUIDMethod and the local number. LauncherWinUID is an Integer column and the neighbouring windowRow helper takes a qint64 as well, so a large stored value should not be cut down.

I considered keeping the steps separate and making the cleanup smarter, for example also restoring the old items on an edit. That would mean copying the old rows aside and would still leave gaps between commits. A single transaction is simpler and covers a crash as well as a reported error.

Tests should use the failure hook, which now returns an error code. Failing an item insert with a FULL or BUSY code must leave no new window row, and on edit must leave the old row and old items unchanged. Failing it with a generic code must store the other items and report that one. Failing the delete of old items for a new window must leave no LauncherWinList row. Failing the final commit must not create a window or close the dialog.